The test sources don't share one layout. Trailing comments are set off by two spaces in some places and one in others. Single-statement loop bodies sit on the loop line in some places and on their own indented line in others. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want the LZW codec tests, and the other test files, brought into line with the project's standard formatting, with no change at all to what any test checks.

The LZW codec test file works correctly but its layout drifts. Trailing comments after statements use two spaces before the slashes, for example after the EXPECT_EQ in the encode helper and after out.forward(5). The closing namespace comment does the same. Two for loops put their body on the same line: the fill loop in randomBytes and the ASSERT_LT loop over codes. One bit-patching assignment in RestartMustBeFollowedByALiteral runs long enough to overshoot the line width that the other files respect.

The cause is simple. These files were probably written by hand before a single formatter configuration was applied across the tests, so each author's habits survived. The sibling files changing alongside this one show the target style. It uses one space before trailing comments, puts loop bodies on their own line, and wraps long expressions with a continuation indent. It also expands one-line functions such as content and text into braced bodies. So the right move is to run the project formatter over the file and keep what it produces. Hand-picking individual fixes would just produce a third style. Adding per-line suppressions would leave the inconsistency in place.

The edge cases are about semantics, not layout. Putting the loop body of randomBytes on its own line must not change which statement belongs to the loop. Without braces the body is still exactly the one assignment, so nothing changes. The same holds for the ASSERT_LT loop. Because ASSERT_LT returns from the test on failure, it must stay the only statement in that loop. The reformatting keeps that.

Splitting the long bad[b / 8] assignment after the equals sign only moves whitespace. The mask-and-shift expression stays the same token sequence. Comments keep their wording and only lose one space. The namespace closing comment is similar.

Nothing else in the codec file needs touching. The other test files and the shared content/fill helper header should be formatted in the same pass so the style is uniform. They change in the same mechanical way.

For verification, no new test is needed. The existing suite is the check. RoundTrips, PassesTheRestartWithCodesOfAtMost12Bits, RestartMustBeFollowedByALiteral and the borrowed-output test should behave exactly as before. A clean build plus a run of the whole suite, together with the formatter's check mode reporting no changes, pins down that the result is whitespace-only and stable.